Two things in the player lack coverage or behaviour today. First, when saving a playlist over an existing file, the overwrite box is still the generic Yes/No question box. It should show the information icon instead, so tests need to see which icon a Yes/No box carries. Second, some window steps let messages run while they happen: going windowed or full screen, and dragging the main window to dock. A message such as a close request can arrive during those steps, and tests have no way to simulate that yet.

The fake player ports in the tests record each window step as a string in `actions`. `ShowWindowed` records "windowed", `EnterFullScreen` records "full screen" and `DragAndDock` records "dock". `AskYesNo` records "ask " plus the title. Now `Dialogs::AskYesNo` takes a `BoxIcon` with `Question` as the default, and `Commands::SavePlaylist` passes `BoxIcon::Information`. That means the fake's override has to take the icon, and every other test double of `Dialogs` needs the same signature. The fake appends " (information)" to the recorded action when the icon is `Information`. Question boxes keep their old text, so existing expectations for them stay valid.

For the re-entrancy case I want the steps that let messages run to be hookable. I add a public `std::function` named `during`, and I route the three steps through a private `Step` helper. `Step` records the action and then calls the hook with the step's name. Recording first means a test that closes the player from inside the hook still sees the step in order before whatever the close produces. I don't want a separate callback per method. One hook keyed by name is enough, and it keeps the other, non-reentrant actions as plain pushes. `ZoomChanged`, the playlist ones, minimise and restore stay as they are. An empty `during` must be a no-op so current tests are unaffected.

Tests should pin down three things. The overwrite box in `SavePlaylist` shows up as an ask action with " (information)". A close request fired from `during` on "windowed", "full screen" or "dock" is handled without touching unloaded windows. The step itself is still recorded before the close's effects.